Interrupting a conversion with Ctrl+C kills it mid-batch. It should finish the group it is writing and stop cleanly, while a second Ctrl+C still quits at once and leaves no half-written temporary behind. A write past `ulimit -f` currently kills the process instead of being reported as a failure. `hy3conv --help` and `--version` report success even when standard output cannot be written. On Windows, the UTF-8 output gets its line endings rewritten. Each command should also answer `--help` with its own help, for example `hy3conv convert --help`.

The entry point currently builds a QFile on stdout and two QTextStreams, and hands those streams to Console. It prints help and version straight into the stream, then returns ExitSuccess without checking that anything was written. Convert gets a QFile opened on stdin. Signals are handled by a single call that removes temporaries on any signal, so the first Ctrl+C ends the run wherever it happens to be. Nothing handles SIGXFSZ, so exceeding the file size limit terminates the process instead of surfacing as a write error.

For interrupts I want two stages. I'll register a handler that receives the interrupt count. On the first interrupt it only sets a flag and returns true, meaning keep running. The convert run is handed that flag and checks it between groups. On the second interrupt the handler removes this process's own temporaries and returns false so the program ends. The handler probably runs in signal context. So it has to be noexcept and touch only a std::atomic<bool> and the temporaries, not anything Qt. I'll pass the flag to runConvert by reference rather than make it a global that the engine reads. That keeps the batch code testable with its own flag. Alongside this I'll ask the system layer to keep the process alive past the size limit. A write that goes over `ulimit -f` then comes back as a failure that the report can name.

I'm replacing the QTextStreams with raw descriptors. Console takes 1 and 2, whether stderr is a terminal, and convert reads from descriptor 0. This way a failed write is something Console can detect and return from flush. Help and version then return ExitFailure when flush fails, not a blind success. The Console constructor and runConvert signature change with this, and every call site still needs a look. The "see --help" hint after a usage error now goes through console.message, so it no longer bypasses Console on a separate stream.

Dispatch moves into a small run function, driven by the new Command enum and the help flag in Request. Overview and version are answered first. Then, if help is set, the named command's own help text is printed. Only after that does it dispatch to convert, list or show, and its default returns ExitFailure. The trailing ExitFailure after the try block goes away.

On Windows the console code page is switched to UTF-8. I'll also put stdout and stderr into binary mode so the C runtime stops turning "\n" into "\r\n" in what we write. GetConsoleOutputCP returns 0 when there is no console. The destructor should then restore nothing rather than set code page 0. The class owns process-wide state, so copying it is deleted. The platform conditionals flip to Windows-versus-everything-else. POSIX argument decoding and isatty now cover any non-Windows build, and the old fallback that returned false is gone. isTerminal takes a descriptor so the same helper serves stderr.

Tests should pin down several behaviours. The first is that a single SIGINT during a multi-group convert finishes the current group, reports the rest as not run, and leaves no temporaries. The second is that a second SIGINT exits promptly, also with no temporaries. `hy3conv convert --help` and the other commands should print their own help. `--help` or `--version` with stdout pointed at a full or closed sink should exit with failure. A conversion under a small `ulimit -f` should report a failure instead of dying. On Windows, redirected output should contain no carriage returns.